Handle slots can move in memory when the table grows, so a slot reference obtained from a handle lookup can go stale if anything registers a new object while it is held. Slot storage should keep a fixed address for the life of the process. Also, while an object is being destroyed on unregister, its handle should already stop resolving and its slot should already be reusable.

Today `Register` grows `t.slots` with `emplace_back` until it reaches `handles::kMaxSlots`, then builds the handle on the fly from the generation and slot index. Any `HandleSlot*` that `SlotOf` has handed out is invalidated by that growth, so code that holds an entry while creating another object (a constructor or callback that registers) can end up touching freed memory. Since the table is capped at `kMaxSlots` anyway, I will back it with a fixed array, `handles::slots`, and track the high-water mark in `t.used`. I am not reserving the vector up front, because that still leaves reallocation possible if someone later changes the call pattern. The entry now stores its precomputed `handle` so that validation can probably be a single comparison, and `object` becomes a raw pointer so the slot stays trivially clearable.

In `Unregister` I take ownership into a local `unique_ptr`, then null `object`, zero `handle` and push the slot index before the object dies, so a lookup made from inside the destructor fails cleanly. Generation stays in 1..kMaxGeneration, so a live handle is never 0. `SlotOf`, the `HandleSlot` and `Table` definitions, and any shutdown path that frees leftover objects need updating, because ownership is now manual. Tests should cover registering while holding a slot, exhaustion returning nullptr, stale handles after reuse, and lookups during destruction.